When a run is interrupted, the closing error line does not always end up in this run's log. With no log file given, the log is standard error, and the interrupt line is not written there as the log's own line. If the log file cannot be opened, the log falls back to another stream, and the line does not reach that stream as the log's line either. The line should end the current run's log wherever that log goes, and it should appear only once on standard error.

Today open_output tells the interrupt handler where the log is only when it opens a log file. If the path is empty, or fopen fails and the fallback stream is used, set_interrupt_log is never called, and log_fd stays -1. The handler then skips the log and writes only the "kestravine: " copy to stderr. Because the log file is opened early, an interrupt while the program is still being read from standard input should now leave a log holding only this run's closing line, with no earlier run's text. That is worth pinning down. I compute the "log" check once and call set_interrupt_log(fileno(fallback)) in both fallback paths.

When the log is stderr, the handler would now print the line twice, so it has to skip its stderr copy when log_fd equals STDERR_FILENO. The handler also gains in_step wording, so the message no longer claims a step was running when none was. The test should check several things. The log file should contain exactly the "while no step was running" line. Stderr should still carry the prefixed copy. With the log on stderr, the line should appear once and without the "kestravine:" prefix, and O.csv should not exist.